`torvalectl import` rewrites every setting the profile names, even ones the mouse already holds. It then prints a list of differences only at the end, so nobody can see what was actually written. There is also no way to keep profiles in one place and use them by name.

I want import to change only the settings that differ and report each one as soon as it is done. It should say so plainly when there is nothing to change, and `--force` should write everything anyway. Import should also accept the name of a saved profile, and a new `torvalectl profiles` command should list the saved profiles, newest first.

Today `command_import` gets its text through a local `profile_text`, which reads standard input for an empty argument or "-". For anything else it opens the argument as a file, failing with "import: cannot read" plus the path. It then parses, applies the request to a fresh `read_all`, and writes each named record through a small lambda that collects `cli_error` messages. Each of the eight records is written through its own hand-written line. Afterwards it reads the mouse again, builds `profile_differences`, prints failures and differences, and throws `mouse_failed` with "the mouse does not hold the whole profile". The trouble is that "named" is the only test before a write. An import that matches the mouse still writes every record, and the user learns nothing about what actually moved.

The reading side should not live here. Resolving an argument to a path or a saved profile name, and finding the profile folder, are needed by both import and the new listing. I move that into a profile-file unit (`read_profile_stream`, `read_profile_file`, `profile_path`, `profile_folder`, `saved_profiles`). That unit throws `profile_error`, and `profile_text` turns it into `bad_input`. I'm relying on `bad_input` never returning, since `profile_text` has no return after the catch; that still needs a check. The text is still read before the `mouse_session` opens, so a bad name or file fails without touching the device.

For the writes, I could keep the inline lambda and add a comparison against the held settings. But the decision of what differs, the force override, and the per-setting outcome form one piece of logic that deserves its own tests. So `write_profile` goes in a profile-apply unit. It takes the request, the wanted and held settings, the model, `force`, and a callback that receives each `setting_report`. To drive it per record instead of by eight copied lines, `profile_request` gains `names(mouse_record)`. In that method the keys case falls through to `buttons()`. Import therefore reads `held` once, outside the parse try, and passes it both to `apply_profile` and to `write_profile`. Splitting the try blocks keeps a device error from `read_all` out of the `profile_error` handler.

Reporting changes shape. The callback skips `setting_outcome::unchanged` and prints everything else through `describe_setting`, flushing each line so progress shows while a slow write runs. If `nothing_to_change()` holds, import prints "nothing to change" to the error stream and returns normally. If the report is not `complete()`, it raises `mouse_failed` with `describe_shortfall`. The old closing re-read and `profile_differences` go away here. Whether verifying a write now happens inside `write_profile` is something I need to settle there.

Elsewhere, the command header gets the new `command_import` signature and a `command_profiles` declaration. The CLI parser gets a `force` field, the `--force` flag, a `profiles` subcommand and the dispatch for it, and updated help text for import's file argument. `command_profiles` returns silently when `profile_folder()` yields nothing. Otherwise it prints each saved profile's name on its own line. The newest-first order is up to `saved_profiles`.

Tests should cover these cases:
- Importing a profile equal to what the mouse holds writes nothing, prints "nothing to change", and exits successfully.
- The same import with `--force` writes every named record.
- Only the differing records are written and reported, one line each.
- A refused write ends in the mouse-failed status with the shortfall text.
- "-" and an empty argument still read standard input.
- A saved profile name resolves from the folder, and a missing name or unreadable file gives bad input before the mouse is opened.
- `profiles` lists names newest first and prints nothing when there is no folder.
- `names()` returns true for exactly the records a request sets.